Once the drawing-shapes builder has made its elements, callers have no way to reach them again. The importer needs to go back over the elements it just made from one file entity and adjust them, for example restyling them or counting how many came out.

Today WorldShapes sends each point, line and arc to the DrawingSink's make_element and drops the index it returns. It only counts calls, through made_ and count_one. The index is lost, so nothing can find those elements afterwards. The factory numbers elements one after another, so I only need the first and last index it hands back, not a whole list. A private note(int) keeps those two. It ignores -1, which is what the factory returns when it leaves an element out. That way a skipped point neither starts the range nor extends it.

for_each_made then walks firstMade_ through lastMade_ through sink_.element(i), and made_count gives the size of that range, or 0 if nothing was made. The weak spot is that the range is only ours when nothing else made elements in between, and the comment has to say so. Every make_element call must go through note, including the point, line and arc calls. Chained curves probably reach it through make_line, but I still need to check. Tests should cover an empty builder giving 0 and an entity that was left out.